In the strip view, notes whose pitch lies beyond the outermost lanes are all drawn half a lane past the edge lane. A dropped note an octave below looks the same as one a semitone below. Such notes should sit as far off the comb as their pitch really is, and the view should still fit them all in.

Today lanePosition clamps any key past the outer lanes to -0.5 or lanes() - 0.5. yOfLane spreads lanes 0 to lanes()-1 over the viewport height minus the margins, so the true distance of an outlier is lost. The step computation is also copied into paintEvent and showToolTip, so each place works out lanes and laneStep on its own. I want keys past the ends to continue at the lanes' mean spacing in semitones. With lanes four semitones apart, key 60 then lands at -8. finish() should record lowestLane and highestLane, taking lane 0 to lanes()-1 together with every note's lane.

The canvas then has to map the span from lowestLane to highestLane rather than the lane count. I'm putting the step into a private laneStep() that paint and hover both use. I'm also adding a public laneAt(y) as the inverse of yOfLane, for tooltip hit-testing. When the span is zero, the step is zero. yOfLane then centres vertically, and laneAt returns 0, which avoids dividing by zero. Tests should pin lanePosition(60) = -8, the layout's lowestLane and highestLane, and a key above the top lane at the mean spacing, for example 70 giving 5.